The window's help text says BOOTLOAD.IMG lies next to the program. Once the program is installed system-wide, the boot loader can sit in the usual data directories instead. The help should list every place the file is looked for, and in what order, so users know where to put it.

At present windowHelpText() says only that the boot loader, BOOTLOAD.IMG from the instrument's maker, lies next to the program. The lookup is being widened to follow the XDG data directories: first next to the program, then ~/.local/share/flashupdate under $XDG_DATA_HOME, then /usr/local/share/flashupdate and /usr/share/flashupdate under $XDG_DATA_DIRS. I am phrasing it the same way the log location is already phrased. The help names the default path and puts the environment variable in parentheses, so users see a concrete directory they can create. The list has to match the real search order in whatever code resolves the image. I still need to check that code, and any other message that names the file's location, such as the error shown when the file is missing.

The paragraph gets longer, so I am rewrapping its lines to about the same width as the rest of the text. The sentence about the log file keeps its meaning. If a test compares the help text, it should pin the order of the four locations and check that the log path is still mentioned.